When a project file links a node to a node that already flows into it, the reader accepts the link. The gas then goes round a loop that no delivery node ends, and a step can lose it. Such links should be refused at read time and listed once in the "Data Input Error" report, and the rest of the network should load as before.

The refused-input header lists the kinds the reader gathers and reports once: unknown references, a second outlet into a line loop's lines, missing reservoirs, long names and so on. Nothing covers a LINKTO that sends gas back upstream. ResolveNetworkLinks stores flowToLevel and flowToNode for every name it finds, so a cycle is stored as is. I need a new enum value, ClosedLoop, placed after Reference, and the header comment should name it. Its box text and whatever per-kind arrays follow the enum need a look, since there is a std::array include and the count of kinds probably sizes something. The box must say the links "go round in a loop".

In the reader, after links resolve, I check each node's link with NodeFlowsInto. That function should move out of the connect header into a shared node_flow header so the reader can use it. Gas flows to higher levels, so the link that closes a loop is the one pointing to its own level or lower. That pass runs first. A second pass then cuts any loop that is left. A refused link is cleared to 0 and noted as "LINKTO target (node X of level N)". The test should pin down one box, that SALES ends up unlinked, and that N1 still flows to SALES.